Going to a channel from the tuner only works for ordinary memories 1 to 99. A row named "Mem 1A" or "Mem C2" sends nothing. "Mem 100" quietly tunes memory 10, because only two characters of the name are read. Going to a channel should reach the special memories too, named either way, with the same numbering a write uses. Out-of-range names should still send nothing.

Today the tuner builds the memory-select frame from characters 5 and 6 of the label. So "Mem 100" becomes FEFE58E0080010FD, which is memory 10, not an error. Names like "Mem 1A" are refused outright. The write path already treats the special memories as 1A to C2, numbered 100 to 107. I should use that same mapping rather than slicing characters. Then the special memories' selector is 01 followed by the BCD low byte: "Mem 100" and "Mem 1A" both give FEFE58E0080100FD, and "Mem c2" gives FEFE58E0080107FD. Letter case should not matter.

The range checks matter most. "Mem 0", "Mem 108" and an unknown name like "Mem 1C" must send nothing. So must a bare "Mem" and "Mem -5". Ordinary memories 1, 5 and 99 must keep their current frames. The tests should pin these exact frames, cover each rejection, and confirm the status label and error lines are unchanged. If the shared parser exists elsewhere, I should probably reuse it here so the accepted names cannot drift apart.